The comment on the PowerCut fault hook misdescribes which write can be torn. It should state plainly what survives a simulated power cut: the flushed contents, a prefix of later operations kept whole, and perhaps part of the next write. Tests and recovery code rely on this description.

Today the comment says the file keeps its last-synced contents plus a prefix of later writes and truncates, "the last write of the prefix possibly torn at a 512-byte boundary." Read literally, a write inside the kept prefix can be incomplete, so "prefix" no longer means operations applied in full. The clearer model is that every operation in the prefix is whole, and the torn piece belongs to the next write, cut at a 512-byte boundary of the file. I am changing only the wording. The `seed`, `_exit(exitCode)` and the note that renames and deletions are kept stay as they are.

The power-cut model test has a comment with the same old phrasing, so I reword it to match. That test should pin this model: the content it sees after each cut is the flushed state plus a whole prefix, and at most a boundary-aligned part of the following write. When the next operation is a truncate, or there is no next operation, no tear is probably possible, and I need to check that against the model.